The keyboard walk sets some windows aside with only a written reason. Nothing checks that typing into such a window and pressing Escape leaves the year's data untouched. The walk should check this. Windows that write back on every close by design must be allowed for, or they would be reported as faults.

Today a SetAside row is just a registered class name and a reason string, and the walk uses it only to count the window as known. The keyboard test is gaining a check. For each set-aside window, it Tabs to the first plain editable field, types a figure, presses Escape, and compares every table of the year before and after. Tcyosyosettei's reason says it keeps its texts and options on every close and has no way to discard. If the check ran on that window it would see a write and report a fault, even though the write is the intended behaviour.

I am adding a keepsOnClose flag to the row, defaulting to false. Setting it on Tcyosyosettei makes the check skip that window, and the same goes for Thead and Tcyuki in the other files. I am not matching on reason text, because that would be fragile. Skipping those windows outright would lose them from the count of known windows. The test should still fail for any other set-aside window that writes on Escape, or that stays open after it.